When a script error happens inside an engine call (CallFunction or SendGameMessage), the report sent to _ALERT holds only the call stack. Lua's own message, such as the file, line and "boom" text of an error() call, is lost, so the report shows where the error happened but not what it was. Calling a function that does not exist is worse: only "Unknown error" goes to stderr. The report should start with Lua's error message, then give the call stack. The calls themselves are frequent and should not create garbage or copy the format string each time.

Today PanicMessageHandler runs as the message handler of lua_pcall and calls ReportPanic(L, 1). ReportPanic builds a stack dump with BuildStackDump and passes it to ReportError. The error object at index 1 is never read, so the message Lua produced never appears in the report. When the failing call has no levels to dump, as with a call of a missing global, BuildStackDump fails and ReportPanic prints "LUA CRITICAL ERROR: Unknown error" to stderr. In that case the user gets nothing useful at all.

The handler should read the error object with lua_tostring and pass it on. If the object is not a string, it should pass a fixed placeholder so the report never has a gap. ReportPanic gets a third parameter, the message, defaulting to nullptr in the header, so OnPanic and any other caller keep their current output. The report is the message and a line break, followed by the stack dump. I still need to check that BuildStackDump appends to the string it gets and does not overwrite it, because until now it always received an empty string. The "Unknown error" path should apply only when there is neither a dump nor a message. A missing function then reports its message alone. The report is still passed to ReportError as a value, because source text inside it may contain "]]".

The handler is also costly. CallProtectedFromPanic calls lua_pushcfunction on every engine call, which creates a new closure each time, and then uses lua_insert to shift the arguments up. I would rather create the closure once in Init, store it in the registry under the address of a static char, and fetch it with lua_rawget. If the lookup finds no function, for example in a state that did not go through Init, it falls back to a fresh closure. I push the handler first, before the function, so its index is simply top + 1. CallProtectedFromPanic then takes that index as a parameter instead of computing it and inserting. lua_remove at that index afterwards still works, and both callers still restore the stack with lua_settop(top).

PushArguments copies the format into a std::string, splits it with find, and calls lua_checkstack before every push. I will scan the format in place instead. Each entry runs up to the next ',' and the letter is the second character only when the entry is at least two long. Stack room is reserved in chunks of 16: the callers reserve that amount plus 4 for the handler, the function and the message name. The loop checks again each time another 16 arguments have been pushed. I checked the edge cases against the old splitting. An empty or null format pushes nothing. A trailing comma ends the loop without an extra entry. Consecutive commas still produce an empty entry with letter '\0' that goes to the default case and is counted, as before.

Beyond this file, the header has to declare the new ReportPanic and CallProtectedFromPanic signatures, and the comment on the panic road should say that the message leads the report.

The death test for an error inside CallFunction should now expect a "…:2: boom" line right after "Script Message: " and before "[C]:-1:error", followed by the same stack lines as before. The existing checks that GetTop returns to 0 after CallFunction and SendGameMessage should keep passing, which confirms the handler is removed. It would also be worth a test that passes more than 16 arguments, to exercise the chunked stack check.